The CLI hexagram command builds a throwaway CurrentCast just to look up a hexagram. It fills that cast's lookup fields and reads them back. A lookup by lines should be usable without the GUI's cast state and should give back its number, name, lines and text directly. The command's output and error behaviour must stay as it is.

Today RunHexagramCommand makes a local CurrentCast and sets lookupLines. It calls LookupHexagram or LookupHexagramTranslation, then treats an empty lookupNumber as an unknown hexagram. The number comes back as text, and the command depends on fields that exist for the window's cast. I'm adding FindHexagram and FindHexagramTranslation, which return an optional HexagramEntry holding the number, name, lines and text, or nullopt when HexagramNumberOf gives 0. I'm keeping LookupHexagram and friends as thin wrappers over them, so the GUI callers keep working. The CLI then picks the finder by the translation flag and tests for an empty optional instead of an empty string.

The output has to stay byte-for-byte the same. That means the tab-separated header, WithLfLineEnds on the text, and an extra newline only when the text doesn't end in "\r\n". The entry's lines should be the input string unchanged. Tests should check that both finders give the right entry for known hexagrams with distinct texts. They should also reject strings of five or seven digits, strings with another digit such as 2, strings with a full-width digit, and the empty string.